Two disk-search benchmarks each carry their own copy of the code that times one whole-disk photo carving and counts what it found. A fix made to one copy can miss the other. Both benchmarks should share one carving-timing routine so they keep measuring the same thing.

This benchmark's timeCarving clears the RecordingController and points it at the medium with setDriveDictArray. It then builds the disk volume and the SignatureSearchState, runs PhotoCarving from offset 0 with an AutoRecoveryAppend that pairs nothing, and times only that run with Clock. Afterwards it refills *found from the directory tree and frees the tree. The other carving benchmark has a near-identical timeCarving that skips the controller steps. The duplication is the problem. I will move the volume-to-count part into DiskSearchBench.h as timePhotoCarving, next to diskVolume, searchOf and countFiles, and that header takes over the carving includes.

Here the controller setup stays in timeCarving, because it is specific to this benchmark, and the function just returns the shared call. The Clock alias and the carving includes then become unused in this file, so I drop them. The other benchmark calls the shared function directly and clears the controller in its loop. The timed span and the found counts must not change. A check that the medians and per-extension counts come out as before is probably enough.